The level tool keeps its own BMP reader and its own table of tile colours, separate from the game's. The two can disagree: the tool may accept a picture the game refuses, reject one the game plays, or step through rows differently and so show or convert tiles that are not the ones the game uses. A colour change in one table silently misses the other. I want the tool to read level pictures and map colours to tiles exactly as the game does, with the game's reasons when a picture is refused, so its checks and conversions can be trusted.

Today this file carries a private list of six tile colours, each a letter and a BGR triple, and tile_colour and tile_char search that list. level_from_bmp has its own parser. It checks the "BM" signature and a minimum size of 54 bytes, reads width, height, data offset, bit depth and compression from fixed header positions, and requires 24 bits, no compression and sides from 1 to 32767. It then steps rows by the padded width, (w*3+3) & ~3. That stepping is the real problem. The game takes its geometry from the header it accepted, and its line length probably comes from the image size field divided by the height rather than from the padded width. For any picture where those two differ, the tool's grid holds different tiles from the ones the game plays. The tool's rules for accepting or refusing a file can also drift from the game's.

The game now has one reader of level pictures, parse_level_picture, which fills a level_map_t, and one table, tile_colours, with lookups by pixel and by letter. I will make this file a thin user of both. tile_colour becomes a call to tile_colour_for with a copy of the bgr. tile_char uses tile_colour_of and still answers '?' for a colour that is no tile. level_from_bmp hands the bytes to parse_level_picture and passes on its false and its reason unchanged. It then copies each row from picture.pixels at row * picture.line_length, so the rows are stepped the way the game steps them. I could keep the local parser and only fix its stride, but then two readers would have to be kept in step by hand, and that is the fault I am trying to remove.

The small put32/get32 helpers go as well. level_to_bmp writes its header fields with write_le32 from the shared bytes header, and the reading side no longer needs get32 at all. level_to_bmp keeps its own padded stride, which is correct for the files it writes itself.

Some edge cases need a check. The copy assumes picture.line_length is at least w*3 and that the last row ends inside picture.pixels. The fuzz harness checks that every tile offset plus 3 fits in the block, but I still want to confirm that the game's reader refuses any picture whose line length is shorter than a row of pixels. The error text changes to whatever the game's reader reports. Anything that matched the old strings, such as "not a BMP file" or the bits and compression message, needs a look.

Other places move with this. The converter's game_reads calls read_level_picture instead of the old image reader and no longer frees a block by hand. Its spawn check takes its column from SPAWN_POINT rather than a fixed 2, and the warning names that column. The test helper put32 becomes a wrapper over write_le32. The fuzz harness loads the accepted picture straight into game.level instead of rebuilding the geometry itself.

Tests should pin down a few things. Every tile letter should round-trip through tile_colour and tile_char, and an unknown colour should give '?'. The output of level_to_bmp should read back through level_from_bmp to an identical grid. A picture whose image size field implies a longer line than the padded width should come out of level_from_bmp with the same tiles that tile_kind_at reports in the game. A picture the game refuses should fail here too, with a non-empty reason.